Drive-letter tests are too loose, and one fix is missing. A busy volume that refuses a reformat only has to fail somehow. The test should tell apart a holder that blocks the format's open from one that lets the open through but keeps the file system locked. The session-letter test also needs two fixes. It reads the packed logon-session field in a way that needs care. It rejects any database entry holding the volume's id, although the volume-name entry may rightly stay. Separately, a session-local letter must resolve for processes outside session 0. Finally, the helper that views a string must not build views of temporaries.

The test helper View wraps a std::u16string in a UNICODE_STRING that points straight at the string's buffer. Nothing stops a caller from passing a temporary, and then the view dangles as soon as the full expression ends. I want the compiler to refuse that. I will delete the rvalue overload. Deleting it alone would also catch every call that passes a string literal, because a literal would turn into a temporary u16string. So I also add a const char16_t* overload that fills the structure with RtlInitUnicodeString. Literals live for the whole program, so those views are fine.

The reformat test today opens the volume through \??\R: with read and write sharing only and expects Format to fail in any way. That hides which refusal we get, and there are two different ones. If the holder does not share deletion, the format's own open of the volume is probably kept out, and the result should be STATUS_SHARING_VIOLATION. If the holder shares read, write and delete, the open goes through. The file system still cannot be locked while another handle is open, and that should give STATUS_ACCESS_DENIED. I will pin both cases: close the first handle, reopen with all three sharing flags, and expect access denied. After that, the existing read of the boot sector through the held handle still has to find "FAT1" at offset 54, so the old file system is shown to be untouched. I should check that Format's open really asks for the access that makes the first case a sharing violation. If it does not, the expectation is wrong, not the engine.

In the session test, VolumeInfoReply is packed. EXPECT_EQ takes its arguments by reference, and binding a reference to a misaligned packed member is not allowed, or at best is undefined. I will copy LogonSessionId into a local uint64_t first and compare that.

The same test currently asserts that the MountedDevices database holds the volume's unique id nowhere. That is stricter than the behaviour we want. A session-local letter must not be recorded as a persistent \DosDevices\ entry, but the volume-name entry can stay. So I will loop over Database() and, only for names that start with \DosDevices\ (checked with rfind at position 0), expect the data to differ from UniqueId. Entries with any other name are ignored.

The engine has a matching defect. ThroughSessionLetters builds \Sessions\<n>\DosDevices\<logon id>\<letter>: from PsGetProcessSessionId of the current process. The logon sessions' DosDevices directories all live under session 0, whatever session the process runs in. For a process in any other session the lookup searches a path that holds no letters. The fix is to use session 0 always, and to leave a comment saying why, so nobody puts the process session back.

The tests should pin down the exact status for each holder's sharing mode, and that the boot sector is unchanged after both refusals. They should also check that the recorded logon id matches the owner's LUID packed as the low part plus the high part shifted by 32. The letter should resolve inside the owner's session directory, and no \GLOBAL??\R: link or \DosDevices\ database entry should name the volume. Any other test that passes a temporary to View will now fail to compile, and each of those calls needs a named string.